The three descriptor-field getters (the generic one, the integer one and the smallint one) each carry their own copy of the same preamble. That preamble checks the backwards DBC pointer, refuses pointer-valued fields with HY091, clamps the requested length to the scratch buffer, and calls the driver. Because the copies are kept by hand, any fix to the refusal rules or the length clamp has to be made in three places and can drift. I want that shared step to live in one place. Behaviour must stay as it is now, so that the three entry points can't diverge again.

Right now sql_get_desc_field, sql_get_desc_field_integer and sql_get_desc_field_smallint all do the same four things inside their through_exit lambdas. Each calls owner_ok with the message "invalid backwards DBC pointer" and returns SQL_ERROR if that fails. Each posts HY091 via KY_POST_DESC when is_pointer_field(field) is true, then returns SQL_ERROR. Each computes a length clamped to sizeof(v.bytes) when the caller's length is positive, and passes it through unchanged otherwise. Each then calls SQLGetDescField on desc->driver_desc. After that the three differ only in what they pull out of the Scratch union. The generic getter reports v.ptr and the byte count. The integer getter picks v.i32 or v.len depending on is_int32_field. The smallint getter uses v.i16. The integer and smallint getters also log the value through exit.because.

The duplication is the whole problem. The clamp and the pointer-field refusal are policy. If one copy gets adjusted, for example a different clamp rule or another field added to the refusal set, the other two silently keep the old rule.

I'll pull the shared part into one helper in the anonymous namespace. It takes the descriptor, the Exit, the record number, the field, the length, the Scratch and the optional length-out pointer. The awkward part is that the helper has two kinds of outcome. Either the request was refused before reaching the driver, with a diagnostic already posted or the owner check already reported, or the driver answered with some SQLRETURN. I could have the helper return SQL_ERROR for a refusal, but then the callers couldn't tell a refusal from a driver SQL_ERROR. That matters because a refusal must not write anything to *value or *reported, while the current code does write them after a driver error. So std::optional<SQLRETURN> fits: empty means refused, so return SQL_ERROR and touch no outputs. Otherwise the callers write their outputs as they do now and return the driver's code. That needs <optional> included.

Edge cases to preserve. A zero or negative length still goes to the driver as is. A null got is still passed straight through for the integer and smallint getters, and &got for the generic one. The Scratch stays value-initialised in each caller before the helper runs, so the zeroed defaults behave the same. Order also matters: the owner check still comes before the pointer-field check, so a bad DBC pointer is reported instead of HY091.

I don't expect other functions here to need changes. get_field_bytes has its own path and I'll leave it alone. It's probably worth a look whether any other getter in the file repeats the same preamble and could use the helper later.

Tests should pin down several things. A pointer field on each of the three getters yields SQL_ERROR with HY091 and leaves *value and *reported untouched. A length larger than the scratch buffer is clamped before reaching the driver. A zero or negative length passes through unchanged. A driver SQL_ERROR or SQL_SUCCESS_WITH_INFO is returned as is, with the outputs still written. A broken backwards DBC pointer returns SQL_ERROR without calling the driver.